When the tool meets stray or broken SIP traffic, the SIP stack can print its own debug lines to standard error. Those lines then appear in the user's terminal mixed with the tool's progress texts, for example during a transfer or while it waits for the unit's call. The console should show the tool's own texts and nothing else, and standard error should stay empty. The stack's diagnostics belong in the engine's log file. This matters because users read that terminal, and stray output there looks like a failure when there is none.

The hostile test sends a SIP storm at the tool during a real session: an unknown method, garbage bytes, an empty datagram, responses to nothing, and more. It then checks that the session succeeds, that only the unit's digits reach the transfer, that the log has no "Invalid message received", and that no secrets leak. It never looks at standard error, and it never checks whether the console holds anything beyond the expected texts. So if the SIP stack prints a complaint about a malformed message, the test stays green while the user's terminal fills with noise.

The cause is that libre writes its debug lines to stderr unless it is given a print handler. The fix in the engine sets that handler so those lines go into the engine log, with libre's levels mapped onto the engine's. The job in this test file is to prove the result. The storm needs an input likely to provoke the parser, so I'm adding a truncated OPTIONS request. It is cut a few characters after "From: ", so it ends inside a header with no blank line. That is probably the kind of message the stack reports on rather than quietly drops.

For the checks, I'm asserting that `r.errors` is empty. I'm also matching the whole console with `std::regex_match` against the tool's exact sequence: registering, calling, waiting for the remote party, initializing, data transfer, and success. The other scenario tests use `expect_in_order`, which only confirms that the expected pieces appear and would let an extra line through. That is why a full match is the right tool here. Two parts vary between runs and must stay loose. The called name goes inside the quotes, and the progress updates are any number of "\rData transfer... N%  " pieces. Everything else is literal, including the newline before "Parameters transfer succeeded.".

A session in progress is only one path. While the tool waits for the unit's call with `-w`, no dialog exists yet, and stray requests reach a different part of the stack. So I'm adding a second test. It starts the tool with `-w 8 unit` and waits until the console shows "\rTout: 8 sec", so the SIP socket surely exists. It then finds the tool's loopback UDP port from `udp_addresses`, keeping the first entry that starts with "0100007F:" and parsing the port as hex. This assumes the first loopback UDP socket found is the SIP one; if the tool opens others there, the choice needs a look. It then fires `sip_storm` with a call-id that matches nothing.

In that test the wait should simply run out. I'm expecting exit code 10 and empty stderr, and I'm comparing the console exactly. It should hold the registering line, the waiting line with its ESC hint, a countdown from 8 down to 1 as "\rTout: k sec   ", then the expiry text and "Parameters transfer failed.". Since the countdown is built in a loop, one missing or extra tick shows up as a clear mismatch. Any libre line slipped between ticks would break the equality. `wait_tool(60)` leaves room well past the eight seconds.

The scenario and failure suites also get an empty-stderr check, so ordinary runs pin the same promise as the hostile ones. The test comment at the top of the file should say that nothing of the SIP stack reaches the console or standard error. Together these tests pin down that the stack's own diagnostics are gone from both streams in the two phases where these tests send stray traffic, while the outcome of the run does not change.